The mount system test is hard to read. It repeats the same "run a command, capture output, assert the exit code, stream the output on failure" pattern for every CLI step. It carries its own fd-juggling read helper, and its cleanup guard holds a reference to the repository fixture only to unmount. I want the test to say only what it checks: the restored image matches the mounted one, the image is read-only, umount is idempotent-failing, and a damaged extent answers EIO while other extents read. It should use the shared harness helpers the other system tests rely on, so the behaviour is unchanged but the test is far shorter.

Right now each step in TheImageEqualsTheRestoreAndADamagedExtentAnswersEio builds a command and runs it through `point.Run(cmd, &out)`. It then wraps the result in ASSERT_EQ or EXPECT_EQ, appending `<< out` so the captured output shows on failure. The `cmp` check does the same through `RunCommandLine`. That pattern shows up six times and buries what is actually being asserted. The harness probably already offers an expected-exit-code form, `point.Run(expected, cmd)`, and a `Sh(expected, cmd)` for plain shell commands, which check the status and report the output themselves. I'll switch to those and drop the `out` string entirely. I should confirm those overloads exist in SystemHarness and PointRepository and that they report the output on a mismatch. If they only EXPECT rather than ASSERT, the restore and first mount no longer stop the test on failure. That is acceptable, because later steps would fail loudly anyway and the Unmount guard still cleans up.

The `Unmount` guard now stores a `const PointRepository&` just to call `point.Run("umount ...", &ignored)` in its destructor. I'd rather it not depend on the fixture object at all. It can invoke the CLI directly through `RunCommandLine(Cli() + " umount " + mnt + " 2>/dev/null")`, discarding stderr because in the normal path the mount is already gone and the umount fails harmlessly. The exit status is ignored there on purpose, since a destructor must not assert. I need to check that `Cli()` is available in this scope and that `RunCommandLine` accepts a single argument.

`ReadAt` opens the file, allocates a `length`-sized string, preads, saves errno, and closes by hand. Both callers read 4096 bytes, so the length parameter is dead weight. A smaller helper, `ReadError(path, offset)`, can use a fixed 4096-byte stack buffer and hold the descriptor in `UniqueFd` from host/Handles.h, so the close is automatic. The one subtlety is errno: when open fails, `fd` is false and I return errno from open. When pread fails, errno comes from pread. The UniqueFd destructor runs after the return expression is evaluated, so close cannot clobber the value I return. I'll also take `off_t` directly rather than `uint64_t`, removing the cast. The explicit gtest include can go if the harness header brings it in, which it must since TEST_F is used.

The assertions themselves stay as they are. The restore must equal the mounted image byte-for-byte. The image mode must be 0400. A first umount succeeds and removes the image, and a second umount exits 1. After `DamageExtent(point.repo(), "000001", 3)` and mounting backup 000001, a read at 3*65536+4096 must give EIO and a read at 5*65536 must succeed. `ASSERT_EQ` on `::stat` stays, since the mode check depends on it.

Nothing outside this file should need to change, provided the harness overloads already exist. The test keeps pinning down the same behaviour. It's worth running it once with a deliberately wrong expected code to see that failures still print the command's output.